The report's page metrics always describe the system's default printer (or the PDF printer), even when the user has set up a different printer for reports. Once the report shows in a preview window, layout and the status bar should follow the printer chosen for reports. Otherwise pages are laid out for the wrong paper and the wrong name appears.

Today TSystemPageMetrics::Printer() looks only at QPrinterInfo::defaultPrinter(), falling back to Qt's PDF printer. Report printing used to go through a QPrintDialog on ReportPrinter(), so the measurements never had to track that choice. With the modal preview window replacing the dialog, the preview has to lay pages out for the printer the user configured for reports. I'll let the metrics optionally hold a const QPrinter*. When it is set, I'll take the paint rect from its pageLayout() in pixels at its resolution, use its logical DPI, and return nullopt when that rect is empty. When it is not set, the default-printer path stays as it is.

For the name I'll add PrinterDisplayName. It returns PdfPrinterName when the printer writes PDF or has no name, and the printer's own name otherwise. This matches how the print dialog treats file output. The constructor defaults to nullptr so existing callers keep working. The preview code that constructs these metrics still needs a look. Tests should cover both the PDF case and the empty-name case for the display name, the empty paint rect giving nullopt, and the DPI and size values coming from the selected printer.